The runtime headers, including the variant conversions (VariantToText, VariantToCurrency, VariantToInt32, VariantToDouble, VariantToDate), are not marked for export. Code outside the library, such as tests or a host, cannot link against them once the library is built as a shared object. They need to be reachable from outside, and their includes need to resolve regardless of the consumer's include path.

This header declares the Variant type and the free functions that convert it to text, Currency, int32, double and Date. None of them carries an export annotation. If the library is built as a shared library with hidden default visibility, these symbols are probably not exported, so an outside caller fails to link. The header also includes "runtime/currency.h" and "runtime/date.h", which only resolve when the consumer has the project root on its include path. I change these to sibling-relative includes ("currency.h", "date.h") and add "export.h" so that the NORV_EXPORT macro is available.

I mark each of the five functions with NORV_EXPORT. Currency and Date are being marked in their own headers, so the conversions that return them work across the boundary. Listing symbols in a linker version script would drift from the declarations, so I annotate at the declaration instead. The same treatment is needed in the error, payment-field, message-window and registration headers. A test should link an external binary against the shared library and call each conversion.